Nothing in the channel tests checks two OPL3 register behaviours that are easy to break during refactoring. The first is how the note-select bit in register 0x08 picks which F-number bit sets the key scale. The second is that waveforms 4–7 are only available in OPL3 mode. I want both behaviours covered by tests so that a regression in either one fails loudly.

The chip derives each channel's key_scale from its block and one F-number bit. Note select in register 0x08 (bit 0x40) decides which bit is used. The waveform register 0xE0 should be limited to the first four waveforms unless OPL3 mode is enabled through 0x105. The existing channel tests cover register addressing and four-operator wiring, but neither of these behaviours. Changes such as making step_slot always inline are meant to leave behaviour identical, so I want more of the register decoding under test.

For note select, I cover four cases at block 3. With note select off, F-number 0x200 should give key scale 7 and 0x100 should give 6. With note select on, the results swap: 0x100 gives 7 and 0x200 gives 6. The subtle part is timing. Flipping note select alone should probably not recompute key_scale. The new bit should take effect only on the next frequency write to 0xA0, at which point the low bit flips to key_scale ^ 1. The test pins down both the value before and the value after that write. For waveforms, writing 7 to 0xE0 in native mode without OPL3 enabled should store 3. After setting 0x105 to 1, the same write should store 7.